The level-frame driver behind the picture tests and the frame benchmark copies the main loop's frame steps one by one. That copy can drift from what the game actually runs. The driver should run the game's own frame, from the clear to the sweep, and still be able to leave the room out of the level screen and time each part.

At present UpdateLevelScreen always advances the level clock, draws the room, resets the draw colour and applies the level rules. UpdateScreens calls it whenever the current menu is the level screen. A driver that wants to skip the room therefore cannot go through UpdateScreens. The level-frame code calls AdvanceLevelClock, DrawRoom, ResetDrawColour and ApplyLevelRules itself, and it repeats the rest of the main loop's order the same way. I want a shared world-frame function that the driver calls with a set of steps. To make that work, the room has to become optional at the level-screen level.

I considered giving UpdateScreens the whole steps struct, but only the room matters to it. So both UpdateScreens and UpdateLevelScreen get a drawRoom flag that defaults to true, which leaves the existing callers unchanged. When drawRoom is false, the level clock still advances and the level rules still apply. Only DrawRoom and ResetDrawColour are skipped. The driver still has to clear the room floor after the screens' step, and it can do that from its observer. A test should check that a frame run with the room off still advances the clock and applies the level rules.